The out-of-memory report in our allocator replacements is not trustworthy in the worst cases. It builds its line with the ordinary prefix code, which formats through printf-family calls, stamps the time through localtime_r and reaches settings that live on the heap. Any of these can allocate or take libc's time-zone lock while the allocator has just failed, and sometimes while that same lock is already held. It also assumes our static initialisers have run, though shared-library constructors allocate earlier. The report should still print the usual FATAL line with correct local time, allocating nothing and taking no lock, at any point in the process's life.

Today FixedWriter::Append is a printf-style wrapper around vsnprintf, and FormatLogPrefix uses it for the pid, tid, wall clock, monotonic microseconds and the severity/file/line tail. The wall-clock part calls localtime_r directly. GetLogSettings heap-allocates its LogSettings on first use. The report in the allocator replacements tries to make this workable by calling tzset and GetLogSettings in a static initialiser, then formats the size message with snprintf and the prefix with FormatLogPrefix. That leaves three holes. The printf family is not promised to be allocation-free. localtime_r takes the time-zone lock, and the failing allocation may be the one localtime_r itself made while holding it, so the report would deadlock. And an allocation from a shared library's constructor fails before that initialiser has run, so the first GetLogSettings call would go through operator new from inside the allocator.

So I drop vsnprintf from FixedWriter entirely. Append takes a string_view and copies what fits, always leaving the NUL. AppendNumber renders an int64 in decimal with optional zero fill. I take the magnitude as 0 minus the unsigned value so INT64_MIN does not overflow, and I cap digits at 20, which is enough for any uint64. Both the ordinary prefix and the report then share one AppendPrefix that takes an already broken-down struct tm. That keeps the line format identical in both paths instead of keeping two formatters in step.

The time stamp is the hard part. I could keep calling localtime_r and hope, or make the report print UTC. The first can deadlock, and the second would give a line that disagrees with every other line in the log. Instead, every ordinary lookup records tm_gmtoff in an atomic, relaxed being enough for a single long. The report adds that offset to time() and breaks the result down itself with Howard Hinnant's civil-from-days algorithm. I floor the day when the shifted seconds are negative, so dates before 1970 come out right. The known cost is that across a DST change the offset can be stale until the next ordinary statement. Before any lookup the stamp is UTC, and the header says so.

GetLogSettings moves to placement new in aligned static storage that is never destroyed. Then its first call needs no heap, and statements at exit still find it. The report writes with a loop over write wrapped in HANDLE_EINTR, so a short write does not cut the line. It keeps the last byte of a 512-byte buffer for the newline and hands the text without the newline to FatalEndAction.

Elsewhere, the allocator file loses its own ReportFatal, its snprintf and the g_report_ready initialiser, and calls the new entry point. It also needs an offset noted early. A preinit_array hook can do that before library constructors run, but libc has not set environ yet at that point, so the hook sets it from envp first. The header comments for FormatLogPrefix and GetLogSettings need updating to match: the former is no longer allocation-free.

Tests should pin two things. First, for zones such as UTC0, a +13:45 zone and a -11 zone, the report's line after NoteUtcOffset should equal a strftime rendering of localtime_r for some second between the before and after time reads, and should match what reached stderr plus the newline. Second, BreakDownShiftedTime should agree with gmtime_r on every day from 1900 to 2400 for several offsets. Stepping by 86399 seconds hits each day at least once and also moves the time of day.